The libtiff-based probe accepts pages it should refuse. When an uncompressed strip or tile's byte count is smaller than its rows need, or is zero, the decoder reads it whole from its offset anyway, running into the next strip or whatever follows. It reports no error, and the page comes out with pixels that are not its own. Such pages should be refused as damaged, with the same wording the built-in reader gives.

The two readers should also agree on a lone strip. The decoder takes that strip's length from its rows, so a wrong count there is not damage.

Today `short_chunk_arrays` catches only one silent misread: offset or byte-count arrays with fewer entries than the page has strips or tiles. Once the arrays are full length, it returns "". Meanwhile `pixel_data_fault` in the built-in reader refuses an uncompressed chunk whose count is under `raw` with "is cut short (it holds …, its rows need …)". So the two probes disagree. The decoder reads such a chunk past its end without complaint, the libtiff probe calls the page readable, and only the full decode check notices. A zero count is the same case: the decoder reads the strip from its offset on.

I will widen the libtiff-side check rather than add a second entry point. It becomes `misread_chunks`, covering every way the decoder reads bytes that are not the page's without an error. It calls `short_arrays` first, then a new `short_raw_chunk`. That function returns nothing for compressed or subsampled layouts, because only uncompressed data has a known length. It also bails if the counts cannot be read, or if `chunks` exceeds the file size. Otherwise it walks the counts. A zero count gives "strip/tile N of M is empty", and a count below what the rows need gives the cut-short text. The row computation has to match `pixel_data_fault`. With separate planes a chunk holds one sample. Strip rows are clipped to the page height at the bottom, using `i % down` so each plane's strips start over, while tiles always hold `chunk_rows` rows. The cut-short message is now built in two places, so it moves into a shared `rows_cut_short_text` that pluralises "byte". That keeps both probes' reasons identical, since the tests compare them literally.

The lone strip needs care. When RowsPerStrip is past the page's rows, there is one strip. The decoder then works out that strip's count from its rows, so a writer's count that belongs to only the first of its intended strips is harmless. `short_raw_chunk` exempts a non-tiled single strip, and the built-in reader has to match. For an uncompressed lone strip whose count is below `raw` or beyond the end of the file, I set the count to `raw`. Only a zero count on a compressed lone strip still runs to the end of the file, as before. I also restrict this adjustment to strips, because a single tile gets no such treatment. After the adjustment, a `raw` that overruns the file is still reported as cut short against the file's end.

I am also recording PhotometricInterpretation in `read_layout` when the tag is present, leaving the probe's default otherwise. That way the libtiff probe fills `photometric` the same way the other reader does. The comparison of views now checks that field, and the colour-conversion wording probably relies on it.

The header comment and declaration must change with the rename, and every caller of `short_chunk_arrays` still needs a look and an update to `misread_chunks`. In the damage table, the "byte count zero" case now expects libtiff's probe to refuse with the same reason. The "short of the rows" case moves to a dedicated test.

That test should fix three strip-count cases: the second strip one byte short, the last strip one byte short, and a count of 1 with the singular "byte". All three should be refused identically by both probes. It should also show that a lone strip with a short count is read whole by both probes. Tiled and planar forms are not covered by it, since its expected reasons name strips of 3.